The plot window can show the angular function and the radial distribution of an orbital, but it cannot show the whole orbital, the radial part times the angular part, as a surface in 3-D. The user should be able to choose the orbital plot and see the orbital's surface, a planar cut through it, or both side by side in the same window. The surface should follow the orbital settings and be turnable. Saved and printed plots should be able to carry a picture of that surface, so that output matches what the window shows.

Window1 today makes a single canvas its central widget and paints the plot into a buffer. plotSize() returns the canvas's size. refresh() only marks the buffer stale and updates the canvas. Nothing in it knows about a 3-D view, and PlotView has no way to hand out a picture of one. paintPlotWindow also shows the hint instead of the plot unless the title is the angular one, an orbital is ticked, or real orbitals exist, so an orbital title needs to count there too.

My plan is to put the canvas inside a QSplitter, and to create an OrbitalView lazily on the splitter's left the first time the orbital title asks for a surface. Building a GL-style view up front for users who never open the orbital plot would waste resources, so I keep m_surfaceView null until then and expose it through surfaceView() for tests. A new arrangeViews(), called from refresh(), reads the title and orbitalview: 0 shows the surface only, 1 the cut only, 2 both. When both first become visible together I split the width in half, but I do not reset sizes the user dragged once both are already up. Surfaces are built through a SurfaceBuilder member. Its ready signal triggers refresh(), and surfaceNow() builds synchronously for output paths that cannot wait. plotSize() becomes the splitter's size, because the window's plot area now holds both views. ViewTurn keeps the rotation in the window, outside the view. I add a changeEvent override, probably to react to title or appearance changes.

surfacePicture overrides the new PlotView virtual. Its renderer, SurfacePictures, is made only on first use and is therefore mutable behind a unique_ptr. That needs an out-of-line destructor, because the type is only forward-declared in the header. Tests should pin down which widgets are visible for each orbitalview value under the orbital title, and that the view stays null on other titles. They should check that the even split happens only on the transition to both, and that surfacePicture returns an image of the requested size.